Saving a source file decides "read-only" from the wrong permission bits. A file that its owner can write but the current user cannot still gets through to the actual write. A file writable only through its group or other bits may be refused. Saving should refuse exactly when the file is read-only for this user, or carries no write bit at all.

At the moment, writeSourceFile refuses an existing file only when neither WriteOwner nor WriteUser is set. WriteOwner describes the file's owner, not whoever is running the program. So a file owned by someone else with the owner write bit set passes the check even when this user cannot write it. The failure then turns up later at the write itself, not as the clean EACCES error. The check also ignores the group and other write bits, so how a group-writable file is treated depends on how WriteUser is worked out.

I am splitting this into two conditions. The file must carry at least one write bit among owner, group and other. This keeps the old rule that a file marked read-only is never overwritten, even by root, for whom access() answers yes. The file must also be writable for this user according to QFileInfo::isWritable. The error text stays qt_error_string(EACCES).

Tests should cover these cases:
- A mode-0444 file is refused.
- A file writable only by a different owner is refused for a non-root user.
- A group-writable file is accepted for a member of that group.
- A missing file is still allowed, so it gets created.